Word counting with case folding is slower than it needs to be, especially on UTF-8 text in Latin, Greek, Cyrillic, Hebrew or Arabic scripts. Each token on the plain, pipelined counting path is folded into a stack buffer and then copied into the pipeline. Single-byte text still passes through the generic UTF-8 folding loop. Every two-byte character is fully decoded and lowered one at a time. Counts and folded forms must stay exactly the same as today, and counting large corpora should be noticeably faster.

Today CountSink folds a non-tagged word into a local `folded` buffer whenever `fold_.Folds()` is true. It then hands that view to either `pipeline_.Count` or `CountPlainToken`. On the pipelined path this means folding once and then copying once more. I want the pipelined branch to ask the pipeline for space with `Reserve()`, fold or memcpy straight into it, and finish with `Commit(length, simpleEnd)`. That relies on the reserved slot holding the worst case the Fold comment promises, 4 * 255 bytes. I still need to check that Reserve guarantees this. The non-pipelined branch keeps the stack buffer.

`TokenFold::Fold` is out of line, and it checks `utf8_` once for every non-ASCII byte. I'll move it inline in the header. For single-byte encodings it becomes a plain `table_` lookup loop, and UTF-8 goes to `foldUtf8`. Inside `foldUtf8`, two-byte characters (lead 0xC2–0xDF) are looked up in a table built in the constructor and indexed by code point. Each entry packs the lowered bytes with their count in the top byte. The lowered form of a two-byte character is assumed to take at most three bytes. Each entry is written with a 3-byte memcpy, and the output advances by the real length. That can leave zero bytes past the end, and the output buffer's slack has to cover it. The vector's data pointer goes into a local first, because stores through `out` could alias it. Invalid bytes, three- and four-byte sequences, and truncated leads still go through `wide_.At`.

Tests should check that pipelined and non-pipelined counts match. They should also cover folding of mixed ASCII/Latin/Cyrillic, a two-byte character whose lower case is longer, a lone lead byte at the end of a token, overlong C0/C1 leads, and a 255-byte token near the buffer limit.